The main viewer window class holds too much at once: paging, zoom, the drag rectangle and its corner coordinates, and the tool-panel buttons are all members of it. Every input handler reaches straight into the window for these. The viewer's mouse handling for hand scrolling and right-click page turning should go through the window's separate paging, marking and state parts, so that the window can shrink.

PageMouse does two things today. While the hand tool drags, it feeds handScroll the window's stored first corner, read through w_->x1() and w_->y1(). It then stores the new mouse position through w_->setFirstCorner. On a right click it uses rightClickTurn to decide whether to call w_->previousPageCommand() or w_->nextPage(). Paging now moves into a Navigation object, reached through w_->navigation(), and the old window methods go away. PageEdit and DesktopInput are already being switched over the same way. So PageMouse has to follow, or it will not compile.

Paging becomes navigation().previousPage() and navigation().nextPage(). The first corner is read from w_->state().marked.x1 and .y1 and written through w_->marking().setFirstCorner. That means including DocumentState.h, Marking.h and Navigation.h. I keep the mouse behaviour exactly as it is: the same rounding with lround, the same handTool guard, the same width computation. One thing still needs a look: whether marking().setFirstCorner writes the same marked fields that state() reads, since the next move depends on that round trip. A test should drag with the hand tool and check that the scroll deltas match the earlier behaviour. It should also right-click on each side at the first and last page and check that no turn happens past the ends.